The main window class leaves much of its internal state public: the documentation database, the last selected node, the two animators, the release path, the pending scroll target and the flag that suppresses selection handling. A comment admits this exists only so the tests can reach in. Anyone can assign these fields and break the window's invariants. The tests and the application should keep doing what they do now, but through a narrow read-only view of that state. The hooks for About and Check for Updates stay configurable from outside. The window's internals should become private again.

Today windowMain exposes its state as public data members under the comment "Window state that the tests still reach". That covers ddb, lastSelected, panelAnimator, path, scrollTarget, searchAnimator and ignoreSelection, plus the showAbout and checkForUpdates std::function members that the application fills in. The tests read most of them directly. Two tests go further and write ignoreSelection: they set it to true, select a row, and set it back, so the selection happens without navigating. Application::openRelease assigns showAbout and checkForUpdates straight into the fields.

Nothing outside the class needs to write most of these. The tests only observe: whether a loader exists after close, which node was chosen last, whether the scroll target has been consumed, and which animators are running, so they can step them on a ManualClock. I'll move all of these fields into the private section next to settings and system. In their place come const accessors: hasLoader, lastSelectedNode, pendingSectionAnchor, searchAnimation, panelAnimation, and Path for the release file. The two hooks get setters, setShowAbout and setCheckForUpdates, because the application really does have to install them. The ignoreSelection flag stays private, and I'll add a comment saying it is set while the window selects a row itself.

One alternative is to keep the fields and make the tests a friend class. That keeps the coupling but hides it, and it does nothing for Application. Accessors state what the window promises to outsiders. hasLoader returns a bool instead of the pointer, so no test can hold onto or reset the database. The animation getters do return shared_ptrs, since the tests call animator()->animTimer_Action() and OperationCount on them. They can be null before first use, and the animating helper already copes with that, as withReducedMotionTheFieldDocksAtOnce relies on. The shared runAnimations helper in the test header has to switch to the getters as well.

The ignoreSelection writes are the awkward part. The tests want a row selected without the window reacting. I'll replace the flag with a QSignalBlocker on the ListBox, held in a scope around setSelectedRow. This probably has the same effect, because the window learns of selections through the list's signals. It is worth checking, though, that ListBox emits no other signal that the window relies on for that call. The blocker also restores itself automatically, which the manual true/false pair did not.

Moving path into the private section after settings and system changes the declaration order. The constructor's mem-initializer list must then be reordered to initialize settings, system and then path, or the compiler will warn about initialization order. The setters move their argument into the member. The search-animation test file, the shared test helper and Application::openRelease all need updating in the same step. The window's own .cpp keeps using the members unchanged.

For tests, the existing cases already pin down the behaviour. closing drops the loader, which hasLoader confirms. The navigation test counts five queued operations for one switch and none when the same item is shown again. lastSelectedNode clears for an empty node. pendingSectionAnchor is empty once the page has scrolled. The settings menu test counts calls through the setters. The two QSignalBlocker cases should keep their later expectations: the key-down handling after a silent selection, and the rendered image of the list. Those expectations show the blocker matches the old flag. If a test fails, that blocker is the first thing to look at.